The partner filter on the partner-summary report needs a test proving that it matches partner names literally. When a partner's name contains characters that SQL LIKE treats specially, such as "%" or "_", filtering by the start of that name should sum only that partner. It should never also sweep in a look-alike, for example "50X公司" when the filter is "50%". Today nothing pins this down across the supported engines. Purchase totals shown for one partner could quietly include another partner's bills, and the existing hostile-input sweep would not notice.

The existing InputSweep test for report filters only checks that any text passed as a filter runs without an engine error. It never checks which rows come back. So a filter built by dropping the user's text straight into a LIKE pattern would pass that test, even while matching far more than the user typed. The risk is concrete. A "%" or "_" inside a name becomes a wildcard, and "50%" then matches "50X公司", while "a_b" matches "aXb公司". The filter here behaves as a prefix on CustName, so the question is whether that prefix is compared literally on every engine in cliEngines().

I want a behavioural test rather than one that checks the SQL text. It should run per engine through the real CLI. It starts with init, adds product G1, then adds partners, each with one 采购入库 bill dated today for two units at 10. Two decoy partners, "50X公司" and "aXb公司", sit next to one partner per non-blank hostile input, whose name is the trimmed input plus "公司". Then, for each such input, I run report partner-summary in json format with mode CG and --partner set to the trimmed text. I collect the CustName of every row whose C_Num is not null, and require the joined list to be exactly that one partner. The not-null check matters because the summary probably lists partners without activity as rows with null sums. Those rows should not count as matches. Only rows that actually summed bills show what the filter selected.

There are some edge cases. Blank inputs are skipped, since an empty prefix would correctly match everyone. I trim the inputs because names and filters likely get trimmed on the way in. Some hostile texts may be prefixes of each other. If the sweep holds such a pair, the exact-match expectation would fail even with correct escaping, so I should check hostileInputs() for that. Including the date keeps the bills inside the report's default period, which is probably today or the current month, though that also needs a look.

If the test exposes a leak, the report query's partner condition has to change. It should escape LIKE metacharacters with an explicit ESCAPE clause, or compare with a substring or instr form. Whichever is used has to work on every engine. That code still needs a look, and the same pattern may exist in other report filters.